A Ctrl+C that arrives while the program is still starting up, before its handler is in place, ends it at once. Under Wine it even exits with code 0, as if the run had succeeded. A Ctrl+C at any moment after the program is launched should instead be treated as a stop request and end with the stopped exit code.

Today main calls ConsoleStop::Install as its first statement. Everything before that still runs without a handler: the loader, the runtime's start-up, and static initialisation. A Ctrl+C in that window gets the system's default handling, which ends the process, and under Wine that shows up as exit code 0. Moving the call earlier inside main cannot help, because main is already too late. I need a hook the system runs while it starts the program. A TLS callback fits: a pointer placed in the .CRT$XLB section lands in the runtime's table between .CRT$XLA and .CRT$XLZ, and the system calls it with DLL_PROCESS_ATTACH before the runtime and main. A Ctrl+C that comes during start-up then waits until start-up is over and finds the handler already registered.

The callback reacts only to DLL_PROCESS_ATTACH. Thread attach and detach must not install the handler again, since Install is meant to run once. The variable needs extern "C", and the used attribute so the linker keeps it. Install now runs before static constructors. Anything it depends on, such as string resources for the second-request line, probably has to work without them. That is likely why loading strings goes through FindStringResource instead of LoadStringW, though I still need to check that path against the early call. The header comment on Install has to say it runs before main. A test should send Ctrl+C very early, under Wine too, and expect kExitStopped, not 0.